The "FILE:LINE: reason" text for a refused sweep file is currently built separately in several places: the scan evaluation code, the network-file reader and the command line's error report. The wording should come from one place, so that every view states a refusal the same way and the views cannot drift apart.

This file defines a toolbox-level FileErrorText, declared in the toolbox header. It takes error.file, appends ':' and the line when line > 0, then ": " and the reason. NoteOf uses it. ReadNetworkFile repeats the same assembly using the user's path in place of error.file. The CLI's ReportFileError also rebuilds it, with Shown(error.file). That makes three copies of one format. I'll put a plain std::string FileErrorText in sweeps/file_error.h, beside FileError, so the CLI can use it without Qt. I'll add an overload that takes a shownFile string_view, because the CLI escapes the name and the network reader shows the path as the user wrote it.

Here, NoteOf converts the result with QString::fromStdString, and the toolbox function and its header declaration go away. Any other caller of the toolbox version probably needs checking. A test should pin down both forms: "f.s2p:3: reason" when line > 0, "f.s2p: reason" when line is 0, and the overload printing shownFile in place of error.file.